The bundle helper decides which services and folders belong to the tests, and removes or overwrites only those. Today a service counts as the tests' own whenever any folder above its program holds the tests' marker and has an administrator or SYSTEM owner. A standard user can put a marker in such a folder, for example C:\ProgramData, and the helper would then delete a service it never made. Only the folders the tests create, plus the bundle's own folder, should count.

The run should also warn when accounts other than administrators can change the bundle's folder. When a leftover is not removed, the helper should say why.

Today `below_tests_own_folder` takes a service's program path and walks up through its parent folders. It stops once the last backslash sits at position 2 or earlier, and it returns true as soon as `check_folder` reports `tests_own` for any parent. `start_clean` refuses when a registered test service fails this check. `finish` removes a leftover service only when it passes, and removes a leftover folder only when its state is exactly `tests_own`. `finish` also deletes the note about a log that was already there.

The problem is that any parent folder can qualify. `check_folder` asks for a marker and an owner that a standard user cannot set. A folder such as C:\ProgramData already has SYSTEM as its owner, so one dropped marker makes every service below it look like the tests' own. The fix is to stop treating the marker as enough on its own. I only accept the folders in `test_folders()`, and only while `check_folder` still calls them `tests_own`.

The bundle root is the one extra case, because it carries the marker itself. Its owner proves nothing there: anyone who can change that folder can already replace this helper. So I accept the bundle root whenever the marker is present, and handle the risk with a separate warning. If `bundle_root()` contains no backslash, the bundle sits at a drive root and would cover everything below it, so it must not count.

Comparing paths needs care. I drop a leading \\?\ and refuse anything that is not a drive-letter absolute path. A relative program is looked up in the system folder, so it belongs to no folder of the tests. `GetFullPathNameW` resolves ".." segments, and I check its return value for zero or truncation. The check that a path lies below a folder requires the path to be strictly longer than the folder and a backslash right after the folder's length, which rules out lookalikes such as C:\vek-scenarios2. The prefix is compared with `CompareStringOrdinal` ignoring case, as Windows compares names.

The new `check-bundle` command reads the bundle folder's owner and DACL through a handle. It collects every account that can write, delete, or change permissions, counting the owner and allow entries that pass to children, and skipping SYSTEM, Administrators, CREATOR OWNER and TrustedInstaller. A missing DACL means Everyone. Deny entries are deliberately not weighed: an extra warning costs little. The command always exits 0, and it says plainly when the platform keeps no owner or DACL, as under Wine. That rests on `platform_security()` and `detail::is_well_known` in the shared support code. Beside this, `protect_folder` and `make_marker` change there so that reused folders get the expected DACL and markers get an Administrators owner. `run-tests.cmd` probably needs to call the new command too.

`finish` now explains each leftover it keeps: a service whose program lies outside the test folders, or a folder in the `foreign` state with `check.why`. It removes any folder whose state is not `foreign`. The note about the earlier log now stays until the next start, because the runner's own test runs the check again and must not take that log for the run's.

Tests should pin down several cases. A service whose program sits below a marked, administrator-owned folder outside the test folders stays registered, and start-clean refuses it. Paths with "..", a \\?\ prefix, different letter case, or a sibling name with a shared prefix are judged correctly. A bundle at a drive root matches nothing. `check-bundle` warns when Users has a write entry and stays silent under a protected administrators-only DACL, and these tests are skipped where the platform keeps no security.